When focus arrives in a date field, whether the window opens on it or the user presses Enter or Tab from the previous control, typing gets mixed into the date that is already there instead of replacing it. Arriving in the field should select the whole date, so typed digits replace it. A date just picked from the drop-down calendar should stay as it is.

DateEdit::eventFilter on edit_ only handles key presses such as Alt+Down and F4. Focus-in gets no special handling, so the cursor lands wherever Qt puts it and typing merges with the existing text. I want to select all on FocusIn. Calling selectAll directly inside the filter is probably unreliable, because the line edit's own focus-in handling (or a mouse press right after) can reset the selection. So I defer it with QTimer::singleShot(0, edit_, ...) and only select if the edit still has focus by then. Using edit_ as the context object means the call is dropped if the widget is destroyed first.

Focus coming back from the calendar popup arrives with Qt::PopupFocusReason. I skip that case so a freshly picked date isn't selected and then overwritten by accident. The header comment needs to mention the new behaviour. A test should cover arriving by setFocus, Enter and Tab, then typing "05032024" and expecting 5 March 2024. It should run the same cases for the amount field.